If a player moves the whole game folder, for example with mv, the next start does not reliably find the player they already had. A new profile can be made and the old one's progress (the avatar, for instance) seems lost. A moved game should open with the same players as before, with nothing duplicated. When the game starts, the log should also say where the players it uses come from. An end-to-end test on the progress screen should make a player, move the installed folder, start again, and show that the same single player comes back.

The unit tests for TPrefsDB already cover how the install key is picked. A non-empty "install.txt" among the assets supplies the key and wins over the "installkey" setting. An empty file reuses the key used last, which is held in "lastkey". With no file at all, the setting decides, and an empty setting means "unknown". What nothing checks is the real case: a built program whose folder is moved. That move only works if the build actually puts an empty "install.txt" in the shipped assets. I also want the prefs layer to log which of the three sources it used, so a failure in the window test can be traced from the log.

So the end-to-end test goes with the other progress-window tests. It uses layout.sh with "--no-run" to lay out the program and a copy of the build's assets in a sibling folder named after Folder() with "-before-the-move" added. It first checks that "install.txt" is there. It then starts the program from that folder. The start-up of the progress check makes "Tester" when there is no player. The test picks the cat, ends cleanly, and expects UserAvatar stored as "3". Next it moves the folder with mv onto Folder(), after asserting that the target does not exist yet and that the source is gone afterwards. Then it runs the usual Launch.

After the move the test pins down three things. The avatar line still reads "cat". The log holds the empty-file message saying the players are those of the install key used last. prefstool, run on UserFolder(), reports "players: 1", and vlkName is still "Tester", so no second player was made. I take both pictures with CaptureFirstPicture so a failure leaves evidence. I also add a line to the header comment that lists what these window tests cover.

Beyond this test, the build has to copy an empty "install.txt" into the assets, which probably means the asset install rules need a look. The prefs database needs the three log lines, and the TPrefsDB unit tests should assert each of them: no file, a file that names a key, and an empty file. I am choosing to pick the key through the shipped file rather than anything tied to the folder's path, because a path is exactly what changes when a game is moved. Two edge cases remain as they are in the unit tests. An empty file on a fresh database keeps "unknown", and the file still wins over the setting.